The command-line tool can list, diff, format single files, show form trees and print stats, but it cannot style a whole project. Add a `style` command. Given a project, it should style the selected files into the output directory the way the GUI run does. It should support choosing the INI file and the output directory, limiting the run to certain files, and a check-only mode for scripts and CI.

The command table in Commands() pairs each subcommand name with its argument synopsis, a one-line summary, an option help text and a handler. The entries today are diff, formtree, stats and the others, and none of them runs the processing over a project. The run itself now lives in ProcessProject, which handles the output directory, the refusal check, the backup and the per-file passes. There is also a CheckProject dry run that reports which selected files would change. The command line only needs a RunStyle handler, declared next to the other Run* handlers, and an entry for it here.

I'm placing the entry between formtree and stats. The help text documents --yes, which answers the confirmation and the clean-up question after Ctrl-C. It also documents --ini, --out (which probably maps to OutputDirOverride), --only for picking files by name, and --check, which exits 1 when any selected file would change. The first option line has a two-space indent but the following lines have four, which matches the other entries, so the help output probably indents everything evenly. A test should check that `style` shows up in the help and is dispatched to RunStyle. It should also check the exit code of --check.